Each controller operation class repeats the same hard-coded addresses in its constructor. The QC1300 editions B and C, for example, both reset the SPI staging and loader addresses to the same values. Reboot and LLF mode codes are also redefined per file. A family's addresses should come from one place and be set all together, so that the classes cannot drift apart.

Today the edition-B constructor of MPTestOperationQC1300SataVb writes m_dwSpiStagingAddress = 0xC0000000 and m_dwDlSpiLoaderAddress = 0x80100000. It also keeps file-local kLlfModeOn, kRebootToRom and kRebootToFirmware. Edition C and the QC1400 classes repeat the same writes, and QC1700 has its own SetAddresses helper. With each subclass overwriting a few fields, a family's full set of addresses is spread across constructors and is easy to get half right. My fix gives this class a constructor that takes a ControllerAddresses record and passes it up to MPTestOperationQC1300Sata. The default constructor delegates with kQc1300Addresses, and edition C can then forward its own record through this class. I prefer this to one more SetAddresses helper, because the base applies every field at once through UseAddresses.

The mode constants now come from the shared header, as the RebootMode enum and the inline kLlfModeOn. I drop the local copies to avoid redefinition and shadowing. I still need to check that MPTestOperationQC1300Sata gains a constructor that takes the record, and that kQc1300Addresses holds exactly 0xC0000000 and 0x80100000 for these two fields. A test should build edition B and edition C and pin every address member to the values they held before.